The test support layer cannot cover anything that prints or touches the user's own folders. A fresh test run gives fake message boxes, sounds, screen and program end, but there is no fake printer and no fake user folders. Tests of the main frame's settings file and of printing would therefore touch the real home folder or a real printer. Each test run needs a printer and user folders of its own inside its temporary folder, so that tests can check what was printed and what was saved.

Today `TestRun` fills the services with recording fakes for messages, sounds, the screen and the program end, and `Fakes` exposes those four to the checks. The services also hold a printing service and a user-folders service. Those slots are never set up, so any code that reaches them in a test would hit whatever the default is, which is probably the real system. The new frame tests read and write the settings file under `settingsRoot()`, and printing tests have to see pages, so both services need test versions.

For folders I'll add `FixedUserFolders`. Its settings root and documents folder sit under a "user" subfolder of the run's temporary folder, as "config" and "documents". For printing I'd rather produce real output than only record the job. `PdfPrinting` sends each job through `ui::printToPdf` into numbered files ("printed-1.pdf", and so on). That way a test can count pages with a small `pdfPageCount` that counts "/Type /Page" objects and excludes "/Pages". It also paints the last page into a `QImage` 1000 pixels wide, scaled from the job's size, so a test can check what was drawn. If the job size is empty it leaves the picture alone. If writing the PDF fails it returns an empty result.

The outcome is set by `answer`, Printed by default. A test can set it to SavedAsPdf, and the result then carries the path. `Fakes` gains two pointers, and `TestRun` builds both fakes and moves them into the services. Tests should pin down the file numbering, the page count and the outcome that is reported.